The animation reader treats the record count on line 2 of a hand-off file too loosely. It reads every record line whatever the count says. A count below the lines is reported as a disagreement, even when the extra lines are only the closing lines the logger writes after its records. A file in the hand-off form whose count is not a number, or is empty, is not refused; a file chosen as a data file is probably read as plain records instead. The count should find the records the way the data logger's start does, and a count that is not a number should be refused.

Today, in ReadAnimationData, a file with the vehicle line and a count reads every record line that follows. Whenever the count disagrees with the number of lines, it adds one note of the form "The file … says it holds N records but holds 3; 3 are animated." The existing test pins exactly that: counts of "0", "2", "007" and "2147483647" over three identical records all give AnimSampleCount 3 and one note. With a count of 2, the logger's hand-off file really holds two records, and the third line is one of the lines it writes to close the file. Reading it as a sample and saying the count is wrong is the bug.

The rule I want is the one the shared record-form table now states. The count finds the records. Lines within it are records, and up to three lines after them close the file whatever they hold. A count that the lines disagree with any other way is still said. So "2" over three lines gives two samples and no note. "007" and "2147483647" are over the lines, so all three records are read and the note stays, quoted as written. A count of "0" is the odd one. It finds no records at all, so the reader keeps reading the three lines and saying the count, as it does now. I keep that case in the table with 3 samples and a note, so the new rule cannot swallow it.

The second problem is how a file chosen as a data file, through FileChoice rather than the hand-off, is told apart. I don't want to guess from the file name. I want to decide from the first two lines. If the first line is a name and not a number, and the second line is one field, the file is in the hand-off form and line 2 is its count. If that field is text such as "x", or is empty, the file is refused with status BadRecord. The message is: Line 2 of the file … holds the record count "…", which is not a number. Animate not possible using this file. That is the same refusal the data logger's start gives, and no samples are loaded. The test must not let such a file quietly become a headerless data file.

The opposite cases must stay data files, read as kAnimFile4. One is a second line with more than one field, such as "3,1" under a name. Another is a line of column names over records. A third is a first line that is a number, like "0.00", which is a time and not a vehicle name. Checking only "is line 2 a number" would wrongly refuse the column-name file. Checking only "is line 1 a name" would wrongly refuse the column-name file. That is why both lines count.

Other pieces move with this. The shared record-form table gains an optional last sample and a note per case. The data logger start test and the Browse test in the animate tool expect that note as a prompt: after the welcome in the logger path, and with one more prompt in the count in Browse. The table also covers a last record cut short by a stop, with its missing fields left without a figure.

In this file, the count test becomes a small table of count, expected samples and whether a note is said. The new test runs five named cases through FileChoice(1, "run.txt"). For each refusal it checks the status, the exact message naming line 2, and zero samples. For each read it checks the source and the sample count.